The dialog test script breaks when a step's action waits on the event loop, as an animated click does. While that step is still running, the next poll sees the same dialog and treats it as a new step. That either plays the wrong step or reports an unexpected dialog. A step should keep its dialog until its action returns.

Poll queues the next single-shot poll before it runs an action, because an action may open a dialog with its own event loop. It then takes the active modal widget as a QDialog and matches its objectName against the front step. It pops that step and calls the action. If the action spins the event loop, for example an animated QTest click, the queued poll fires while the action is still inside. The same dialog is still active and visible, so Poll matches it against the next step or fails it as unexpected.

I'll record the dialog whose step is running in a QPointer member, acting_, and have Poll return early when the active dialog is that one. A nested dialog opened by the action is a different object, so it is still handled. I save the previous value and restore it after the action. That way nested steps unwind correctly. QPointer becomes null if the dialog is deleted during the action. A test should pin down that an animated click in one step does not consume the next step or trigger an unexpected-dialog failure.